Several source files have drifted from the project's formatting style. Some lines are wrapped by hand well short of the column limit. Others run past it. Include blocks are out of order or split by stray blank lines. Running the formatter over the tree produces a pile of unrelated churn, which gets in the way of reviewing real changes. I want the Krypto command file, the CLI crypt command, its test and the main-window test brought in line with the formatter's output. Behaviour, strings and the command table's contents must not change.

In the Krypto command source, the kFileCommands table wraps the two Continuous entries differently from the Lines entries. In the Continuous entries, kHelpContextEncrypt and kHelpContextDecrypt are pushed onto the second line. The RunWithProgress call opens its argument list on a new line instead of keeping it beside the call. A blank line sits between <cerrno> and <filesystem> at the top of the file. None of this affects what the code does. It only means the formatter disagrees with the file, so any later edit here would drag these lines into its diff.

I am not hand-tuning these spots. I am letting the formatter decide the layout and accepting whatever it produces. That includes the assignment to result breaking after the equals sign so the lambda stays attached to RunWithProgress. It also includes the table rows filling each line up to the limit. The companion files get the same treatment. Their include lists are sorted alphabetically, with the gtest header moved into its own group. Long calls such as usage.Split and RunKryptoOperation, and the INSTANTIATE_TEST_SUITE_P values, are reflowed.

The one place that needs attention is include reordering. A header that quietly depends on something included before it would break once the order changes. The moved headers are all project, standard or gtest headers that should be self-contained, but a full build needs to confirm it. The umlaut strings in the command table and in the test cases must come out byte-identical, and so must the help-context numbers. No new test is needed. The existing parameterised KryptoFileCommandTest and the main-window tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.